socialsim now prints a "control token: TOKEN" line before its address line when it makes up a random token. Its control API under /_sim/ also refuses calls that lack the token in X-Socialsim-Token. Our test helper that launches the real program expects the address on the very first line and sends no token, so it can no longer start the server or steer it. The helper should find the address line after the token line and use the right token on control calls. That token is the printed one, or the one a test passes with --control-token.

Today start() reads a single line with a 10 s wait, checks it against the "socialsim listening on" prefix and takes the port from it. firstLine() exposes that line. request() writes only Host and Connection: close, plus the body headers. Once socialsim prints the token line first, the prefix check fails on it. Even with a fixed port, every /_sim/ call would get 403.

I'll read lines in a loop under one 10 s deadline shared by all of them, so a slow child can't stretch the wait per line. The loop stops at the address line, or after a small cap (four lines) so stray output can't keep it going. Every line is kept and exposed in place of firstLine(), and any caller of firstLine() still needs a look. A line with the token prefix sets the token. When the test passes --control-token, socialsim prints no token line, so I take the token from the args, in both the separate-value and "=" forms. I could instead always pass a token from the helper, but then tests could never exercise the printed-token path. The failure message now lists everything printed, not just one line, which helps when startup goes wrong.

request() adds X-Socialsim-Token only for paths starting with "/_sim/", the scope socialsim documents. Tests should cover these cases. A plain start() should reach a /_sim/ route using the printed token. A start with --control-token, in both forms, should use the given token. Ordinary paths should still answer without the header.